The preferences dialog still offers only the original ten file types, though the program now handles more formats, WebP among them. Those newer types cannot be chosen for association or given an editor. The dialog should list all the supported types. A "FileTypes" value saved by an older version, which is shorter, must keep its meaning: the first ten types read as before, with missing positions unchecked. The types added since should come up checked, just as they would on a fresh install. That way upgrading users see the new types offered rather than silently switched off.

Today the dialog hard-codes ten in every indexed loop: building the check boxes and editor rows, ReadValues, WriteValues and AssociateChecked. ReadValues defaults "FileTypes" to ten '1's and treats any position past the end of the stored string as unchecked. WriteValues builds the string by walking the Check array, so its length follows however many boxes exist. Growing the list means replacing the literal ten with a single count and reading each position through a helper, FileTypeChecked, rather than the inline bounds test. The default string is then built from that count.

The one real decision is how a short stored string reads. Keeping "missing means unchecked" is the simplest rule, but every existing user has a ten-character value. Under that rule they would all get the new types switched off, while a fresh install gets them on. So positions inside the first ten keep the old rule, and positions beyond the original ten default to checked. For the stored value "01", that gives index 1 checked, indices 0 and 2 through 9 unchecked, and 10 through 14 checked.

The test has to follow the new shape. I assert that there are 15 boxes and that Check[11] reads "WEBP", which pins the ordering, and I loop over Check.size() instead of ten. Checking boxes 0 and 7 and pressing OK should now store the fifteen-character "100000010000000". The reopen case with "01" should confirm the split rule across all fifteen boxes. The comment there needs rewording so it no longer says missing positions are simply unchecked. The rest stays as it is: the Cancel path writing nothing, the editor path, the deletion settings, and Associate being visible only on the first page.